Drawing a palettised image (one index byte per pel) onto a destination that has no palette currently draws nothing. The entry point hands such sources to a pluggable palette draw, and none is installed. We need these draws to work for every op, every key/depth/scale combination, and every true-colour destination format, just as direct-format draws do. Keying must compare against the colour an index maps to in the destination's precision, not against the index itself. Indices past the end of the palette must draw nothing. The results must match the generic reference path so the existing row-versus-generic tests can cover them.

Today the header exposes a hook, bltSetPalDraw, which takes a bltPalDrawTy function pointer. Its comment says no palette draw exists yet, so palettised sources draw nothing. bltArgsTy has no way to carry a palette, and bltRun always looks up a row by source and destination format through bltFindRow. The row table has no entries for a P8 source, so even if a caller reached bltRun with one, it would find nothing.

The approach I want: convert the source palette into a table of pels in the destination's format, then treat each index byte as a pointer into that table. This lets the existing per-op, per-flag row templates be reused for a palette-reading source. It avoids writing new blend code and avoids converting the whole source image. I'll add a table pointer and tableCount to bltArgsTy. I'll also add a separate palette row table with one block of 48 rows per destination group: R8G8B8, X8R8G8B8, R5G6B5 and X1R5G5B5. A8R8G8B8 maps to X8R8G8B8 and A1R5G5B5 maps to X1R5G5B5 at lookup time. Merging A1R5G5B5 into the X1R5G5B5 group is acceptable because a copy stores the table pel whole and the blends keep the destination's bit 15 either way. The hook goes away and is replaced by a real bltDrawExPal entry. Keeping the hook would only preserve an indirection that nothing fills.

bltRun has to choose bltFindPalRow when the source format is pel_FMT_P8. I'll split out bltRunRow so a caller that already holds a row can run it directly. When the generic path is forced, bltRunRow should take op and flags from the row itself. bltGeneric also needs a palette mode. In that mode it steps one byte per source pel and skips an index that is at or beyond tableCount. It then redirects the source pointer to that index's table entry, keys and blends in the group format, and still writes with the destination's byte width. The order matters: the depth test and write-back come first, then the bounds skip, then the key test on the looked-up colour. That order is what "keyed by colour, not index" requires. bltRowName also needs a "bltPal" prefix with no source format segment. bltFindPalRow should return null for an unsupported destination such as P8.

The test should run every palette row against the generic path. It should use a random table of 200 entries so that some indices fall beyond the table, and seed some entries with the key value so keyed pels actually occur. It should randomly use A1R5G5B5 destinations for the X1R5G5B5 rows. It should also check the row count, the name of the last row, that the A1R5G5B5 and X1R5G5B5 lookups return the same row, and that a P8 destination finds no row.